When fdatasync fails while a file is being committed, a retry of commit (for example with a fallback name after the first name is refused) syncs again. The kernel reports a lost write-back only once, so that second sync can pass, and a file with missing bytes gets a name. A failed sync should stay a failure for that file, and callers should not try other names after it.

Today AtomicFile::commit calls fdatasync on every attempt and throws IoError when it fails. EINVAL is treated as success. The header allows commit to be tried again after FileExists, or after an Io error when the name is refused. CommitSongFile relies on this: it catches Error from the first commit and falls back to a plain name. The catch makes no distinction, so a sync error also lands there, and the fallback commit syncs again. Because the kernel reports a failed write-back only once, that second fdatasync probably returns 0, and the file gets named even though bytes were lost.

I will keep the errno of the first failed sync in a member, m_syncError. Every later commit rethrows it without syncing again. A public syncFailed() lets CommitSongFile rethrow instead of trying another name. I am not marking the object spent, because the same catch also handles the recoverable refused-name case. A test should make the first commit's sync fail and then check two things: the retried commit still throws the original errno, and no file ends up with a name.